The command-line parser tests have grown heavy. Several cases only restate what a neighbouring case already proves. A separate test calls the number converter directly instead of going through the command line. The helper that renders a parsed line builds its flag letters in a roundabout way. I'd like the suite trimmed so each behaviour is pinned once, through the public parsing entry point where possible. That includes atoi-style reading of numeric option values: leading whitespace, a sign, trailing junk, and values clamped to 32 bits. A leaner table is easier to read and to extend when options change.

Today the Parse test helper runs ParseCommandLine on a word list and renders the result as one string. It builds the flag part by looping over an initializer list of pairs: verifyRequested with 'v', noCreate with 'c', noRemove with 'r', sync with 's', direct with 'd'. It appends each letter whose flag is set. That works, but a structured binding over pairs with a deduced std::pair is more ceremony than five conditionals. I'll write it as one concatenation of ternaries in the same v, c, r, s, d order. The expected strings such as "vcrsd" and "vcrd" then stay valid unchanged.

The case table in WordsGiveTheirFieldsOrTheirMessage carries some near-duplicates. "-noRemove" on its own is already covered by the combined flag case, which spells it "-noremove" among the others. The rule that noCreate together with noRemove is refused is checked in one order, and again with the target missing. The reversed-order case adds little. "-threads" with no value and "-report -r.json" are the shakiest to drop. The first probably goes through the same missing-value path as "-report" with no value, which stays in the table. The second is close to the Windows "/Report /r.json" case, which also stays, but it is a different rule set. It is worth a quick look at the parser to be sure both really share code paths before I let them go. I'd rather cut them knowingly than by accident.

The bigger structural point is ConvertNumberReadsAsAtoiDoes. It calls ConvertNumber directly with leading spaces, "+7x", "-12", "x1", INT32_MAX, and a huge negative that clamps to INT32_MIN. I want the number rules pinned through the command line, which is what users actually touch. The table already shows clamping upward: maxDirFiles "99999999999" yields 2147483647. I'll add a comment marking that group as numbers read the way atoi reads them, held within 32 bits. I'll also add one case where maxDirLevel is given " \t\r+42x" and the rendered line shows 100/42. That single word covers leading whitespace of several kinds, an explicit plus sign, and trailing junk together.

Some edges get weaker, and I should say so rather than pretend otherwise. Negative values and clamping at INT32_MIN are no longer exercised here. Neither is a value with no digits at all reading as zero. Through the command line, a negative maxDirLevel or threads value may well be rejected or adjusted by validation, so the converted number wouldn't surface cleanly in the rendered string anyway. If lower clamping matters to callers, it is probably better pinned where the value is consumed.

Nothing outside the test has to change. ConvertNumber keeps its behaviour, and the helper's output format stays identical. The "0" threads case still renders as 1, and "1025" still gives "Parameter error! (threads)". Other suites are being tidied along the same lines, but this file stands on its own.

What the tests must still pin down is each option's field or its exact error message. That includes the case-insensitive option names under both rule sets, and the flags taking no value word. The report name is kept verbatim rather than read as a number, and the last report given wins. Number parsing through the command line must also accept whitespace, a sign and trailing text, and clamp to the 32-bit maximum.